When 3D is drawn into a render screen and then finished, any 2D drawn afterwards, such as a HUD over that scene, should also land in the screen's image until the screen is left. It should not go to the window or be lost. This needs to work and be covered by a test.

The existing camera test renders a 3D square into a 128×64 render screen, calls End3D, and checks that the centre reads white and a corner reads blue before LeaveScreen. Nothing checks what happens to 2D drawing between End3D and LeaveScreen. If End3D resets the target or projection to the window's state instead of the screen's, a HUD drawn there would go to the wrong place or be scaled to the window's aspect. I still need to look at End3D to see what state it restores and fix it if it doesn't return to the active screen's setup.

The test should draw an 8×8 red rect in the screen's bottom-right corner after End3D. It then checks that a pixel inside the rect reads red. It also checks that a pixel just left of the rect still reads blue. That second check pins down both the target and the pixel mapping, because a wrong projection would shift or stretch the rect. Red is a new constant, 0x0000FF, chosen to be distinct from the blue and white already used.